Undo and redo can wrongly mark a state as saved. If I save a level, change it, save again to the same folder, then undo, the window says nothing is unsaved, though the disk now holds the newer state. The undo memory bound also undercounts what steps keep. Both should be honest.

Today the level's saved marks in the history are plain change counts. Undo restores a count, and HasUnsavedWork compares it with the holder's changes. A restored count matches even when a later save has written over the same folder. To fix this, the history has to keep the whole saved mark: the change count, the place, and how many times the window had written that place. The document can then check whether that write is still the latest. I could instead clear the stored marks on every save. That is simpler, but it would also forget states saved to some other place that is still untouched. A save that throws partway also has to count as a write, since it may have replaced files.

Bytes() counts only pictures. It misses a metafile's or icon's file bytes, a PNG's rows and chunks, and the level state a step may keep, so the 256 MiB bound can be passed. The rule that the newest step is always kept lets one huge step break the bound too. From now on, a step that alone exceeds kMaxBytes is not kept, and neither is what came before it. The eviction code probably needs the same change, and I still need to look at it. Tests should cover several cases. Saving, editing, saving to the same folder, then undoing must show unsaved work. Saving to another folder must leave the undone state saved. After an oversized step, CanUndo must be false.